On the Wallets page, a wallet card's menu can stay open while the stored data changes. If a refresh removes that card while its own menu action is still running, the card is deleted mid-call, which can crash. Choosing Edit can also open the editor on a stale copy of the wallet. Menu actions should always act on the wallet as it is stored now, and should do nothing if it is gone.

In WalletsPage::refreshCards, every card whose id no longer matches is passed to m_gridMotion->depart and then deleted on the spot. A card's menu can trigger archive, and archive changes the store, which leads back into refreshCards. The card being deleted may then be the one whose menu handler is still on the stack, so it would be freed under its own feet. I plan to hand such cards to the shared retireLater helper along with m_grid, so that destruction happens after control leaves the card. I am including RetireLater.h for that. The other card pages are moving to the same helper, and keeping the pattern consistent is better than adding a guard to each page.

The editRequested lambda currently passes along the Account the card captured, and that copy can be out of date when the menu was open across a change. I will look the account up in m_store.data().accounts by id with std::find_if, which means adding <algorithm>, and open the editor only when a match exists. A test should cover two cases. One archives a wallet from its own card menu and checks that nothing crashes. The other edits the wallet after a store change and checks that the editor shows the current values, and that nothing opens when the wallet has been removed.